The two study modes, --compare and --retest, need a guarantee that they read every record in a folder whatever the case of its ending (.Result, .result, .RESULT) and ignore other files. A record that was saved as UTF-8 should be left out with a message that names the file and says plainly that results records are Windows-1251. On a terminal, a run should end with one line counting records read, left out and skipped. That line should not appear when output goes to a pipe. Users will rely on this summary and these messages to trust what went into a study.

The record loader now separates "not a results record" failures from field errors, and it says when a file is UTF-8 text. The single-file path has coverage for bad records, but nothing yet checks the study modes across two input folders with mixed-case endings, an unrelated file and a UTF-8 record, run on a real terminal. I want one test that runs both modes in a loop under SCOPED_TRACE, clears the out folder each time, and checks the same output from each.

To run on a terminal I need a pty runner. One already exists as a local helper in another test file, but it expects exit status 0 and returns only the captured text. This run must end with status 1 because a record is left out, so that helper cannot be reused as it is. I'd rather move it into toolsupport as RunOnTerminal, returning a TRun with Status and Out, and add TerminalLines to split the output into lines. The other test file then uses the shared versions instead of its own copy, and drops its pty include.

The fixture has four good records across folders a and b, built from a fixed seed (41) so the profiles repeat between runs. Folder a also gets notes.txt, which should be skipped. Folder b gets utf8.Result, a valid record passed through Cp1251ToUtf8, which should be left out. On the terminal, every line must start with "milman-report: ". The UTF-8 message must appear exactly once, and the last line must read "4 records read, 1 left out, 1 file skipped". Exactly once matters because a file reached through both folder walks, or reported by two code paths, could otherwise pass unnoticed.

scores.csv should have 5 lines in compare mode and 3 in retest. That is probably one header line plus one row per record in compare, and one row per subject with a pair of records in retest. I should confirm that against the writer. Finally, a plain run with output to a pipe must not contain "records read" on stderr, so that the summary stays a terminal-only courtesy.